Saving the settings reads the existing file back in full first, including the large sections that the save then erases and writes again. With thousands of schedule entries, that wastes time and memory on keys that are thrown away at once. Loading from bytes should be able to skip the keys of named sections. The sections should still exist, empty, and all other behaviour should stay as it is. The UTF-8 output of a save also builds many small temporary strings. It should produce the same bytes with less copying, because saving a large file needs to be quick.

At present `LoadFromBytes` detects the encoding and hands the whole text to `Parse`, or to `ParseLinesOfUtf8` for files that are mostly UTF-8. Every key of every section becomes an entry, and each section's entry vector is reserved from a pre-count of the lines under its header. A caller that loads the file only to erase some sections and write them anew still pays for decoding and storing every entry in those sections. For the schedule that is the bulk of the file.

I want to pass a list of section names whose keys are not read. The list threads from `LoadFromBytes` through `ParseLinesOfUtf8` into `Parse` and defaults to empty, so existing callers keep their behaviour. In `Parse`, each header still creates its section with `SectionForWrite`, so the section exists. It also still feeds the `sectionTwice` check, and still consumes its entry of `linesAfterHeader`, so that the counts for later headers stay aligned. A flag, recomputed at every header, records whether that section's keys are read. The match is case-insensitive, as section lookup is elsewhere. While the flag is off, lines that belong to a current section are dropped early, and no reserve is made for them. Lines before any header still reach the outside-section handling, because the flag is only checked when `current` is set.

The UTF-16 branch currently goes through `SetText`. That path cannot carry the list, so I call `Parse` directly on a `QStringView` with a decoder that just copies the part. I should check that `SetText` does nothing more than clear and parse. If it does more, that work has to be done here too. The encoding notices stay whole-file checks. The odd trailing byte and decoder errors for UTF-16 are unaffected, and so is the final `IsValidUtf8` test over the full text in `ParseLinesOfUtf8`. A skipped section with bad bytes is still reported, which is right, because the save would rewrite that section's bytes anyway.

For `Bytes()` with UTF-8, the current code reserves space, then appends `toUtf8()` of 64K slices of each part. Every slice creates a temporary `QByteArray` that is copied again. I would rather allocate the buffer once, uninitialized, at `3 + 3 * TextLength()`. That is the most UTF-8 the text can give, since no UTF-16 unit needs more than three bytes and a surrogate pair needs four for two units. I then encode each part straight into it with a stateless `QStringEncoder` via `appendToBuffer`, advancing a pointer, and truncate at the end. The BOM goes in with `memcpy`. Because the encoder is stateless, each part is encoded on its own, as `toUtf8` of that part would be, so the output bytes do not change. The slicing logic and its surrogate care become unnecessary. Other encodings keep going through `EncodeText(Text(), …)`.

I need the `<QStringEncoder>` and `<cstring>` includes, and the header's declarations must take the new parameter. Tests should pin down several things. Loading with a section listed yields that section present and empty, while other sections and their values are intact. The name matches regardless of case, and a section that appears twice is empty in both places. The outside-section and not-taken notices behave as before. The UTF-16 files still load, with the list honoured. For output, `Bytes()` should equal the BOM (when present) plus `Text().toUtf8()` for text with umlauts, surrogate pairs and values longer than 64K.